`q42ctl ports` tells a script very little. Off Windows it prints only the numbers with a device behind them. On Windows it prints the numbered entries and then a second, separate list of COM ports with descriptions. Nothing shows a device's serial number, USB ids or stable by-id path, nothing says which devices no number reaches or why a number was moved, and nothing is machine-readable. I want one line per present device, a JSON form, and a way to ask which attached ports have a Q42 behind them. That way scripts and people can pick the right adapter without guessing.

Today `ListPorts` takes the result of `q42::PortNumbersInUse` and prints a "COMn opens device" line for each number that reaches something. On Windows it then goes through `QSerialPortInfo::availablePorts()` and prints each name with its description. Elsewhere it only complains on stderr when no number is in use. So the output has two shapes depending on the platform. Off Windows, a listed device that no number reaches never appears at all, and nothing says whether a number came from system order or from a `Q42_COMn` variable. Apart from the Windows description, no adapter detail is printed.

The root issue is that the listing is built around numbers rather than devices. I want an inventory that starts from every serial device the system reports and attaches a port number to each, or none. The number comes from the same rules the port list uses: a variable wins, on Windows a number is its own COM name, otherwise system order up to eight. Devices named only by a variable get added to the list. `q42::ListPorts` over `SystemSerialDevices()` gives me that as `PortEntry` records, and the front end then only formats: `FormatPortLine` per entry, or `FormatPortsJson` when the request asks for JSON. A platform constant, `kWindows`, replaces the `#ifdef` around the printing. The "no serial ports" message now goes to stderr whenever the list is empty, on every platform.

The second need is a detect command. Its per-unit run loop is the same as the one for normal commands: create one session per target, count down on `Done`, quit the event loop at zero, and skip `exec` if nothing is running. I would rather not copy that loop, so I'm pulling it into a `RunAll` template over the session type. It returns the sessions so `Report` or `ReportDetect` can read their results afterwards. The `running` counter is captured by reference, which is fine because `exec` returns inside `RunAll` before the counter goes out of scope. Detect with no explicit targets probes every device the inventory lists, built as targets with the device path and port number 0. If the system lists nothing, `running` stays 0, the loop never starts, and `ReportDetect` gets an empty list. What it reports then needs a look.

A line trace is also becoming an option, so `main` builds a `LineTrace` from the request and passes it into every session. That changes the `UnitSession` constructor signature, and `DetectSession` must take the same three arguments for `RunAll` to build it. The `QSerialPortInfo` and `port_names.h` includes go away here, since the inventory now owns that knowledge.

For edge cases in the inventory: a variable can name a device the system doesn't list, such as a pseudo-terminal, and it should appear with its number and the variable that set it. A variable can also move a listed device to a different number, leaving the device that would have held that number with no number. Only numbers 1 to 8 exist, so a ninth device gets none. On Windows, names compare case-insensitively, so "com12" in a variable matches the listed COM12.

Tests should run on plain `SerialDeviceInfo` records with an injected environment lookup, because the real system list can't contain pseudo-terminals. They should check the exact text lines: numbered in order, "-" for devices no number reaches, "set-by=Q42_COMn" where a variable decided the number, COM8 as the last numbered device, and the Windows case-insensitive match. They should also parse the JSON to confirm the port number, serial number and vendor/product ids.